When the bridge tool dies, Home Assistant keeps showing each module's last readings as live values. Today a sensor's availability follows only the module's own availability topic. A sensor should count as available only while both the tool and the module are online, so stale values stop passing for current ones.

Today, discovery() builds each sensor config with a single "availability_topic" that points at availabilityTopic(prefix, address). That topic tracks the module. The tool's status topic, statusTopic(prefix), goes "offline" through its will when the tool dies. The module's retained "online" probably stays as it is, so Home Assistant keeps showing the last values as available. The fix is to list both topics under Home Assistant's "availability" array, with "availability_mode" set to "all", so that either one saying offline marks the sensor unavailable. I put the tool status first and the module topic second. I keep the rest of the payload in its current field order, and I document the rule next to the declaration of discovery().

The unit test's expected discovery JSON for module 7 under "hygrovane/lab" has to change. It should now show the status topic "hygrovane/lab/status", then the module's availability topic, then the "all" mode. The integration test parses a config, so it should check availability[0] and availability[1] and the mode, expecting "tp/status", "tp/2/availability" and "all".